v35ctl write is about to read a backup of the radio before writing and read the result back afterwards, by default. It is also about to write several radios in one run. Users can turn the backup and check off with `--no-backup` and `--no-verify`. The existing CLI tests were written for a bare write, so their stderr expectations and fault scenarios would now meet the extra reading. The new multi-radio tests also need the same way of running v35ctl and capturing its output. The CLI tests should keep testing exactly what they were meant to, and share one runner.

The CLI test file defines its own way of running the program, in an anonymous namespace. There is a `Run` struct holding exit code, stderr and stdout. `Ctl` starts `V35_BIN_DIR "/v35ctl"` through QProcess with a 60-second wait. `CtlOnTerminal` opens a pseudo-terminal, sets the slave to raw mode, and dup2's it onto the child's stderr. It then drains the master non-blockingly while the process runs. That gives the program a real terminal for stderr, so its progress output can be checked byte for byte.

A second test file is coming for fleet writes and for the backup and check of a single write. It needs the same two runners. Copying about seventy lines of process and pty handling into a second file would let the two drift apart. So I'm moving `Run`, `Ctl` and `CtlOnTerminal` into a shared header, `CtlProcess.h`, and including it here. The struct and function names stay the same, so the call sites in this file don't change. The POSIX includes (fcntl, termios, unistd) still sit at the top of this file. Whether anything else here uses them, or whether they can go along with the helpers, still needs a look. The same goes for headers like QElapsedTimer that probably only the runner used.

The behaviour change matters more. Once write reads a backup first and reads back afterwards by default, two tests here would quietly test something else.

The first is the hangup test. It runs the simulator with `--fault hangup=0x0400`, expects exit code 1, caps stderr under 100000 characters, and makes sure the verbose log never says "outside an exchange". That test is about how the write phase copes with the radio hanging up mid-write. With a backup read in front, the fault might fire during the read instead. The run would still exit 1, and the test would pass while checking a different path. Adding `--no-backup` keeps the hangup inside the write. I'm leaving verify on there, because after a failed write the read-back probably never starts. Even if it did, it wouldn't change what is asserted.

The second is the terminal progress test. It splits stderr into lines and counts how the progress display assigns and rewrites them. Backup and verify would each add their own progress lines and throw that counting off. I'm passing both `--no-backup` and `--no-verify` so it checks only the plain write display. A comment points to the fleet tests, where the backup and check lines are covered. I'd rather not stretch this test to cover three phases, because it exists to check the single progress line of one write.

The other tests in this file that call write should be looked over the same way. Any that assert on exact stderr, or that inject faults at addresses the backup read would also touch, may need the same flags. Read tests are unaffected.

For coverage, the fleet test should check the new defaults directly. It runs four simulated radios with a corruption fault on the third, `--backup` to a directory, per-radio `--set` values and a `--per-radio` CSV. It should pin exit code 1, the table header and one row per port with band, backup path, result and seconds, and "FAILED: verification, 1 block(s) differ" for the faulty radio. It should also check four backup files, and that each saved image holds its own name and ANI bytes. Here, the two adjusted tests only need to keep their old assertions passing under the new defaults.